When a hand-edited contract file has a slot the wizard pages cannot show, the transfer stops partway with a bare system error and leaves half-filled pages. Instead, loading should refuse such a file up front and tell the user which line is wrong, what it contains, and what belongs there.

Today `auslesen` only discovers a bad slot while filling the pages. It reports error 104 and stops, and the controls filled before that keep their text. The loader cannot know about the problem beforehand, because the rules live inside `loadSlot`. I want a pure check over `recordSlots()` that applies the same rules without touching any pages. A check box must read as 0 or 1 through `checkBoxValue`, so blanks around the digit are fine. A joined slot that contains a "|" needs at least one part per box. Letting `auslesen` return the failing slot would not work, because by then pages are already partly filled. So the header gets a small result struct holding the line, the found value and the expected value, plus `<optional>`.

The line is 1-based in the file: the sizes of the earlier tables plus the slot index plus one. `recordSlots()` is probably in page order rather than file order, so I keep the lowest line, not the first hit. A loader wrapper will show the defect in its own message. Tests should pin several things. The check and `auslesen` must agree, meaning a message appears exactly when a defect is found. They should also cover an empty check box, "x", "3", " 1 ", a representative slot with one bar versus none, and two defects where the earlier file line wins.